The reconnect tests check the same cable-pull scenario twice. One test unplugs the port and then idles for 500 ticks to confirm the loss is announced once. A second test sets up a loss through a separate helper and then measures when reopen attempts happen. I want a single scenario covering both. Reopen timing should be measured after the exact loss whose announcement and port closure were just checked. The "spoken once" promise should hold across the same window in which the reopen attempts run.

Right now LossIsSpokenOnceAndThePortIsClosed unplugs port 1 and checks that link_lost is 1, the port is closed and the radio is not open. It then runs 500 idle ticks and checks that the words are still just "nc". ReopenAttemptsWaitLongerEachTimeUpToFourSeconds starts again through lose_radio(). It steps 600 ticks one at a time, recording every tick where serial.opens[1] changes, and checks those against reopen_attempts and the backoff, with the first try at tick 10. Those 500 blind ticks prove little, because the reopen attempts are firing during them. The backoff test also never confirms that the loss it measures is the one the first test verified.

I'll fold both into one test. After the unplug and the immediate checks, the per-tick attempt-recording loop runs over the 600 ticks. Only after that loop do I assert that the words are still "nc" and that link_lost is still 1, so repeated failed reopens are shown not to re-announce the loss. The backoff assertions then follow unchanged. The name should say both things. Once this second test goes, lose_radio() may have no callers left, so I need to check whether other tests use it before deciding whether to keep it.